The system test reports only totals and per-permanence results. It does not say how risky a system is: how deep the capital falls, how bad the worst permanence is, what can be expected. It also cannot tell whether a result is better than chance. The goal is risk figures for every run, plus an optional comparison against random permanences of the same lengths. That comparison must be reproducible from a seed and must give the same figures for any thread count, so users can trust and repeat it.

Today RunSystemTest plays every permanence that is long enough, sums the totals in selection order and returns the totals, the tested permanences and a cancelled flag. PermanenceResult carries only the outcome and the protocol rows. Nothing keeps the course of the capital coup by coup, so a chart of it cannot be drawn. Nothing puts the run beside chance either. I want SystemTestRun to also carry RiskFigures, which the run always has, and an optional RandomComparison that is filled only when SystemTestOptions asks for one through an optional RandomComparisonRequest.

The risk figures come from the per-permanence final and lowest capital the run already has, plus the turnover, so computing them is cheap. The capital course is filled only in the protocol mode. It starts with the start capital, then one entry per coup played, reserved to the entry count plus one. With ProtocolMode::Skip it stays empty, so the summary-only path does no extra work. For the comparison, each replica replaces every tested permanence with random coups, as many as it holds. Hand changes (entries above 36) are not drawn. Replica r draws from RandomCoups(seed, r). I index the stream by replica rather than sharing one generator across threads, because that keeps the result independent of the threads, matching the existing guarantee for the totals.

Progress has to stay meaningful. It counts permanences played: the tested ones, plus as many again for each replica, which is (replicas + 1) × tested in all. Cancelling during the replicas must set cancelled as before. The header comments need to say all this. A test should check that the comparison figures are the same for one thread and for several. It should check that the same seed gives the same figures, and that the capital course starts at the start capital and is empty in skip mode.